When a handler run through Guard throws and nothing catches it, the box that appears carries an error icon. It should be the plain message box the library shows elsewhere: the message, the application title as caption, an OK button, and then the program carries on.

Today Guard catches the exception, keeps the message, and after leaving the catch blocks calls a local showError helper. That helper calls MessageBox with ApplicationTitle as caption and MB_OK | MB_ICONERROR. The icon flag is the only thing that sets this box apart from an ordinary message. I could just remove the flag in the helper, but the library already offers ShowMessage for plain boxes. Calling it is simpler and keeps one code path, so the caption and flags cannot drift apart later. So I delete the helper and its anonymous namespace and call ShowMessage. I still need to confirm that ShowMessage really passes only MB_OK with ApplicationTitle. The call stays outside the catch blocks, because the box runs its own event loop and the exception object need not live that long.

The scripted test GuardShowsTheErrorAndReturns already checks that every box is answered, that the caption is "Ostrivel" and that the text is not empty. It should also check that the flags equal exactly MB_OK, so that an icon flag cannot come back unnoticed. I also update the file's header comment so it describes the plain box.